The network screen does not remember the name a player last used at a network table. Every time it opens, the name falls back to the first player row's name, so a player who goes by a different name online has to retype it. The name should be kept in zvr2.ini and come back on the next run.

Today the settings record keeps the display, the quick game rows, the table options, sound, the computer pause and the three web page addresses, and nothing else. The net screen fills an empty name from rows[0].name. I am adding a netName string to SettingsRecord and saving it as a NetName key. I am not giving it a separate text kind. Instead I am renaming the Address kind to a general Line kind and reusing it: a one-line value of the player's own, empty when missing, which is exactly what the URLs already need. NetName goes last, after the Graphics key, so files written by older builds still read the same.

The round-trip test in SettingsFile should pin three things. Set a Cyrillic name with spaces, "Вася у окна", and check that it loads back unchanged. Check that the file text ends with "\r\nGraphics=1\r\nNetName=Вася у окна\r\n", which covers both the key order and the CRLF endings. That makes sure UTF-8 and inner spaces are neither trimmed nor mangled. A kept name that no table would accept should fall back to the first row's name, but that check belongs in the screen, not the file.